Pressing Escape to close an open combo box list, menu or other popup in the editor also triggers the window's Cancel shortcut behind it, so the whole run gets cancelled. Escape in a popup should close only that popup and nothing else.

Right now OVApp::notify only intercepts Space key presses and releases and suppressed tool tips. Everything else goes straight through to QApplication::notify, including ShortcutOverride. When Escape is pressed while a combo box list is open, the list closes itself on that ShortcutOverride but leaves the event unaccepted. Qt then goes on to match shortcuts, the popup is already gone, and the window's Cancel action bound to Esc fires. A single Escape meant for the list aborts the run.

I'll add a ShortcutOverride case in notify. It applies when activePopupWidget() is set and the key event matches QKeySequence::Cancel. It hands off to a new popupCancelKey, declared in the header and mentioned in its top comment. That function still lets QApplication::notify deliver the event normally, then accepts it. Accepting it tells Qt the key belongs to the focus widget, so no shortcut fires. A popup that is still open, such as a menu, then gets Escape as an ordinary key press and closes itself.

I'm doing this in the application hook rather than on each combo box, because it covers menus and any popup in one place. I'm using the Cancel key sequence instead of Qt::Key_Escape so that whatever platform binding Cancel has is respected. Other keys with a popup open, and Escape with no popup open, are left alone. So Escape with no popup open should still cancel the run as before, though I still need to check what Cancel is bound to.

A test should open a combo box popup, press Escape, and check two things: the popup closes and the Cancel action does not trigger. It should do the same for a menu. It should also check that Escape with no popup open still cancels.